The keyboard focus ring is hard to tell apart from a button filled with the highlight colour, such as a tinted button. The two colours run together and the ring seems to merge into the button. Keyboard users need to see at a glance which control has focus, on either theme.

The Ring widget sits on top of the focused control, inside its window. Today it takes the control's rectangle plus a 3-pixel margin, clipped to the window rect. It strokes a 3-pixel rounded rectangle in the palette's active Highlight colour, inset by 1.5 and with a radius of 6. With that margin the stroke lands almost on the control's own edge. When the control is filled with the same tint, the ring and the fill form one blob. I could vary the ring's colour by the target's fill, but a fixed gap is simpler and works for any fill. So I raise kMargin to 6, which leaves a band of backdrop between the ring and the widget.

The stroke grows outward with the margin. I raise the corner radius from 6 to 8 so the corners stay roughly concentric with the button's own rounding. Near the window edges the geometry is still clipped by intersected(window->rect()), so the ring may be cut there, as it is now. I keep the why in a short comment.

A test could check that the ring's geometry, for a control away from the window edges, is the control's rect grown by 6 on every side. Whether the existing keyboard and focus-ring tests assume the old margin still needs a look.